The printout tests only check that a line does not end with a phone's label in its lowercase form ("tel.", "fax", "kom.", "wew."). Many other breaks still get through. A phone number, account, amount or postal code can be split across lines even where it would fit its box. A name can be parted from its numeral. "Tel.", "kom.:", "(tel." or "NIP:" can end a line. A short word like "w", "lub" or "ul." can sit alone on a line. A compound can break inside a part ("Czecho-" | "wice-Dziedzice"). The fixture printouts should fail on each of these, with page and lines named.

Today the fixture test reads each page through PageTexts and checks a few things. Every page shows text of its own. No text is drawn below 6 pt. The last page shows a detail row. No line ends in one of four lowercase phone labels. That last check compares line ends with a fixed list, so "Tel.", "kom.:", "(tel." and "NIP:" slip past it. It also cannot tell a broken phone group or a split postal code from a good break. The line breaker is moving to a model built on units, so the printout test has to be able to see the rules it now promises.

The first thing needed is the lines of one wrapped text, in order. PageTexts gives texts with their object and rect. I group them per object and chain a text onto that object's current block when its top is within 2 of the previous line's bottom. Otherwise it starts a new block, so the same object printed again further down (a repeated row) does not merge into one. Blocks of a single line are skipped.

Within a block I compare each line with the next as word lists. For labels I lowercase the word and strip a leading "(" and a trailing ":" before matching a list that includes "nip" and "tel./fax". A label ending a line is fine only when everything on that line is labels or short words, because then it captions the number below, which is how the breaker now describes it. For broken units, the last word of one line and the first of the next both have to look numeric. From that I rebuild the whole unit by walking back over numeric words and forward until a "," or ";". I leave out the joining space when the next part begins with a dash. I report only if the rebuilt unit fits the object's width at its own font by TextWidth. A unit wider than its box must break at its joints, and the breaker's tests expect "+48 600" | "-100-200" at narrow widths.

Postal codes are kept out of the number case on purpose, so "47-220" is never glued to digits. They are handled as code plus a town starting with a capital. A Roman numeral followed by a number starting with a digit counts as a name's numeral cut from its name. A lone short word is flagged only when the line above does not end in "-" and the word would have fit beside that line. Otherwise a narrow column forces it and it is not a fault. A compound break is a letter plus hyphen at a line end followed by a word with an inner hyphen. That is a syllable hyphen cutting one part of a compound that keeps its own hyphen. The breaker's correct "Kędzierzyn-" | "-Koźle" starts the next line with "-" and so is not caught.

Edge cases: a number ending with "," closes its clause and must not join the next line. Empty word lists are skipped. The numeral rule reads b.at(1), so it needs at least two words on the next line. I keep the first three findings of each kind, worded as page and the two lines, so a failure reads clearly without flooding the output.

Each of the four kinds becomes its own Sprawdzenie under "lamanie" with an English description, empty when clean. The header comment of the test states the new promise. What a test should pin down is that both fixtures pass all four with the new breaker. A printout with "Tel." at a line end, "33 812" | "34 58" in a wide box, or "w" alone should be refused, naming the base, template, fixture and page.